The link resolver test fixture builds its own database: it opens a new lexmine.mdb in a temp dir and creates tables by hand. This repeats the application's startup path and can drift from it. The tests should get their database the way the shell does.

Right now SetUp in LinkResolverTest calls Database::open with kCreateNew on dir.file("lexmine.mdb"), asserts that db is non-null with the error string as the failure message, and then calls create_tables(*db, ui, true). The fixture owns the database through a unique_ptr. This is a second copy of what workspace startup probably already does. If the schema setup, file name, or open mode changes there, this fixture keeps building an old-style database and still passes. I'd rather have the fixture own a Workspace built on the ScriptedUi, call start_up(dir.path()), and keep db as a non-owning Database* from workspace.db().

The include changes from shell/schema.h to shell/workspace.h. I need to check that workspace.h still brings in Database and whatever else the tests use. The order of members matters. The workspace is declared after ui so the reference it takes is valid, and the workspace outlives the raw db pointer. The resolver is declared after workspace, so it is destroyed first and its uses of db stay valid. The parameterized tests themselves should not need any change.